When kinloom-cli is installed system-wide, it behaves as though it were still running from the build folder. It looks for the install library next to the executable, so an installed binary cannot find its library under the package's lib folder. Its logs and Prefs.dat land in the program folder if that is writable, otherwise in ~/.local/share. This needs to change. State should go under $XDG_STATE_HOME/kinloom, or ~/.local/state/kinloom when that variable is unset. The program should fail clearly when no folder can be determined. When no HotSync user exists, the CLI should say how to add one with instapp, or point to --output instead. The help text should also mention GEDZIP (.gdz) input.

Right now main fills ctx.ProgramDir from DefaultProgramDir() whenever --program-dir is empty. The old DefaultProgramDir returned the executable's folder when it was writable, otherwise ~/.local/share/kinloom/, and if no home was found it fell back to that same folder. The install library is loaded from ExecutableDir(). Both choices assume the build tree. For an installed package they either write state next to the binary or miss the library completely.

ProgramPaths now tells the build tree apart from the installed layout by checking where the install library file actually sits. InstallLibraryDir() gives the matching folder, and DefaultProgramDir() returns the executable folder only when it is the build tree and writable. Otherwise it returns StateDir(), which can be empty when neither HOME, the passwd entry, nor an absolute XDG_STATE_HOME gives a base. So I call InstallLibraryDir() in place of ExecutableDir() when loading the library. I could keep probing the executable folder first and then try the lib folder here, but that would copy layout logic that belongs in one place and that instapp also uses. For the program dir, an empty result must not flow into Absolute(), which would probably resolve it against the working directory. Instead I print a message naming HOME, XDG_STATE_HOME and --program-dir, then return ExitUsage, because the user can fix this from the command line.

When GetUsers fails with LibUsersFileMissing, LibNoUsers or ErrNoUsers, I keep the ReportErrorCode output. After it I add two lines: one pointing to instapp add-user NAME, and one saying that --output FILE needs no HotSync user. The process still returns ExitFatal. The GUI gets its own first-user prompt for the same codes. The help strings for the GEDCOM positional and --program-dir need to describe .gdz input and the new default.

The CLI test should pin the exact stderr when the users file is missing. That means the reworded store message followed by both new hint lines, with return code 1. The matching instapp output should get a hint line too. It is also worth pinning that, with HOME and XDG_STATE_HOME unset and no passwd home, no --program-dir gives the usage exit.